A file whose job fails goes to the failed folder. If that folder changes after the watcher starts, things go wrong. One case is its path being replaced by a link to the drop folder. Another is the folder being moved inside the drop folder's tree. Either way, a failed file can land back where it is picked up as new work, run again as bad.txt.1, then bad.txt.1.1, and so on. A failed file must never come back as new work. It should go into the failed folder as it was when checked at start. If that folder now lies in the drop tree, the file should stay put, with one clear notice, and not run again until it changes.

Today the failed folder is probably named by path and resolved again on each move. So a later rename plus a symlink, or moving the folder under the drop folder, quietly sends the file back into the watched tree. There it is seen as a fresh arrival under a suffixed name, fails again, and loops. The existing test FileThatCannotBeMovedStaysAndTheNoticeSaysWhy shows there is already a path for "cannot move, stays, notice says why". The moved-into-drop case should reuse it with its own reason text. It should not become a new mechanism.

Two remedies are possible. One is to recheck the path at every move. The other is to hold the folder open, as a directory handle, from the start check and move relative to that handle. A path check alone races with the link swap. So I hold the folder open, and the link case then lands in the folder as it was opened, failed.old in the test. A held handle still follows the folder when it is moved into the drop tree, so that case needs an explicit check. Before each move I see whether the held folder now lies under the drop folder, probably by comparing device and inode up the parent chain or by resolving the handle's current path. If it does, I refuse the move. The notice says the folder "now lies in the drop folder's tree, from which the file would come back", and the file is kept and not retried until it changes.

The tests pin this down. With the link, the job line says "moved to the failed folder", then stays quiet for three seconds with one record and an empty drop. The content sits in old/bad.txt. With the moved folder, the exact notice text appears and the job line ends with ", kept". The file runs exactly once in three seconds, stays unchanged, and drop/aside stays empty.